Turning a computed rupee value into an amount gives different results depending on where it happens. The general conversion rounds 1.005, which is held in binary as 1.00499999999999989, down to 1.00. The invoice calculation has its own reading that shows it as 1.01, the way a "0.00" text does. Every amount should follow one rule, that of the displayed text, so stored amounts match what users see. Rupee rounding, single-precision storage and percentage recovery should also be usable by every bill chain, not only invoices.

Today Money::fromRupees multiplies by 100 and calls llround. That rounds the binary value, so 0.5 × 2.01 becomes 100 paise, while the "0.00" text shows 1.01. InvoiceCalc works around this with its own shown(). That function reads the value to fifteen significant digits through QString::number and Money::parse. roundRupee, single and percentOf also live there, so other chains would have to copy them or depend on invoice code. The fix is to make fromRupees itself the single rule: fifteen significant digits, halves away from zero, and non-finite values give 0. It is not enough to keep shown() as a second entry point, because the plain fromRupees would then remain a quiet source of one-paisa drift.

I move the helpers into a shared money namespace next to Money. shown(x) becomes just fromRupees(x).rupees(). percentOf takes a plain double. In Result, storedPackForwd and storedFinalDisc become doubles. A percentage charge is kept as its paisa-rounded, single-precision amount. An amount charge is kept as the typed value, not rounded to the paisa. Rates, quantities and percentages stay numbers. parse should also round digits beyond paise half away from zero, so "1.005" typed gives 1.01. Removing llround means the header no longer needs cmath. Callers of the old InvoiceCalc names need updating, and the other chains probably need a look for their own rounding.

Tests should pin the following. fromRupees(0.5*2.01) gives 101 paise, fromRupees(-1.005) gives −101, and 1234567.894999 gives 123456789. roundRupee sends 2.5 to 3, 3.5 to 4, −2.5 to −2 and −2.6 to −3. The stored charges keep 1502 and 23456788 paise. percentOf recovers 2.5 and returns 0 for a zero base.